Run status codes are scattered across the code today. Some are bare integers, some are a solver-local enum, and some are separate ISTAT_ constants. The two "not finite" cases are even hard to tell apart by name. I want one shared, clearly named set of status codes used everywhere, including the tests, so that each stop reason is unambiguous and easy to find.

Right now the solver header declares its own SolverStatus enum, with zeroStiffness at 30 through notFinite at 34. The profile lookups return literal numbers: 4 for unit weight, and 5 to 8 for the C1, SKIN, TIP and PHI1 columns. The t-z and tip-curve generators use ISTAT_ constants, and one of them is ISTAT_NOT_FINITE. Having both notFinite and ISTAT_NOT_FINITE invites mixing them up, and the bare numbers say nothing. I'm folding all of these into one status namespace in a shared StatusCodes.h. The solver header will include it and drop its enum. The two not-finite cases get separate names, kSolutionNotFinite and kCurveNotFinite, so they can't be confused.

The numeric values must stay the same. The tests compare ISTAT, and other code or output probably depends on those numbers too. The solver tests here only need to switch from zeroStiffness and noIncrements to status::kZeroStiffness and status::kNoIncrements. They should still check that ISTAT matches and that nothing is written to the plot, and the zero-stiffness test also that nothing is written to the report beyond the stop lines. Other test files that use the old names still need a look.